The chip table source and the files that sit beside it do not match the project's clang-format style. The flash timing constants, the long config byte lists in the PIC18 entries, the header's trailing comments and a few spots in the simulated target are wrapped and aligned by hand. Running the formatter rewrites them, which puts format-only noise into unrelated diffs and makes it harder to review changes to real chip data. I want these files to come out unchanged from the formatter, with every chip value and every behaviour exactly as it is today.

The built-in chip table defines seven TFlashTimes constants with designated initializers: kPic16Times, kPic16OldTimes, kPic18Times, kPic18RowTimes, kPic18JTimes, kDspicTimes and kPic24FJTimes. Each is wrapped by hand, with the first three fields on the declaration line and .eepromByteMs pushed onto a line aligned under the first field. Two of the PIC18 entries in MakeBuiltInChips also have configBlank and configImplemented lists broken after ten or nine values, which is earlier than they need to be. None of this is wrong for the compiler. It just differs from what the formatter produces, so any edit near these lines gets reformatted along with it.

The fix is to take the formatter's own output and not re-tune the layout by hand. For the timing constants, the formatter breaks right after the opening brace and puts all four fields on one indented continuation line. That also reads better as a table, because rowCells, rowWriteMs, bulkEraseMs and eepromByteMs line up the same way in every constant. For the config lists, it packs as many values onto the first line as the column limit allows (probably 100) and continues aligned under the first element. I could wrap them differently, for example one register per line or groups of two, but the formatter would undo that on its next run. Exact lines need an annotation to turn formatting off, and I don't think these tables are worth one.

The same goes for the neighbouring files that change along with this one. In the header, the trailing comments on the TFlashTimes fields get realigned by one column. The configFactory declaration, whose comment runs past the limit, gets split onto its own line. In the simulated target, the one-line body of ReleaseProgramProtection is expanded into a normal block. The long rows computation in WriteRom is also broken after the assignment. I am keeping all of these to whitespace and line breaks only.

The main risk is changing data while moving it. Every number in the timing constants has to stay the same, including the 475.0 and 400.0 bulk erase times and the zero eepromByteMs on the J-series and PIC24FJ parts. The config lists have to keep the same fourteen values in the same order, since the cell index matters: programProtection points at cell 8 and eepromProtection at cell 9. Dropping or swapping a value while rewrapping would shift those cells without any error. I will compare the token sequence before and after and not trust my eyes.

Nothing else needs to change. Field names and designated-initializer order already match the declaration order in TFlashTimes, and the simulated target's logic, busyMs included, is untouched. Other files in the project may still differ from the style, which probably deserves a look separately. It isn't part of this task.

The existing tests should pass without edits, and that is the real check that no value moved. Beyond that, what should hold is that running the formatter in check mode over these files reports nothing. If the project has a CI format check, it should cover these files, so the drift does not come back.